Repainting the trend canvas costs too much, and the cost grows with the window. On a large plot every repaint fills the whole widget background and then the plot again. Each column's span goes through the general rectangle drawing path. Every axis label, the axis title and the hint are laid out again from scratch. This makes scrolling and live updates feel sluggish. I want a repaint to be noticeably cheaper while the pixels stay the same: the same spans, the same label positions, and the same behaviour with translucent curve colours and clipped painters.

Today `paintEvent` starts by filling the whole `rect()` with the window colour, then works out `plotArea()`. The plot gets its own background afterwards, so on a big canvas the same megapixel is written twice before any curve appears. `CurveShapes::paint` then sets `Qt::NoPen` and a solid brush and hands `spans` to `drawRects`. Each span is a two-pixel-wide column at least two high, so that is a few hundred tiny rectangles per curve, each taking the painter's generic fill path. The axes and the title call `drawText` with a `QString` on every paint, so labels that mostly repeat from frame to frame are shaped each time.

For the background I fill only what lies around the plot: four strips above, below, left and right of `area`, in a new `fillAround`. The tiny-area early return still needs the full fill, because nothing else paints there. So `fillRect(rect(), …)` moves inside that branch instead of disappearing.

For spans, tuning the `drawRects` call would not help, because the overhead is in the painter itself. Since the spans are axis-aligned, opaque and pixel-snapped, I can write them straight into the target image's rows. That logic goes in its own `TrendSpanFill::fill`, which takes the painter, the spans, the colour and `area`. This keeps `CurveShapes` simple and makes the fill testable on its own. It must honour everything the painter would. The painter's translation and clip still apply, and writes stay inside the plot, because spans can start at x = -1 or poke above and below it. When direct writing does not fit, the fill falls back to the painter with the plot clip intersected. That covers a translucent colour, which needs blending, and probably a non-image device or an unusual transform. `paint` therefore gains the `area` parameter, and `drawCurve` passes it through. I also reword the comment on `CurveShapes`, which praises filled rectangles as the fastest thing the painter draws.

For text I switch to `QStaticText` through a static-text cache keyed by string and font. There are two instances: `m_labels` for the normal font and `m_titles` for the bold title. They are `mutable` because the drawing methods are const. `drawStaticText` positions at the top-left, not the baseline, so every anchor changes. Time labels sit at `area.bottom() + 4` without adding the ascent. Value labels are right-aligned at `LeftMargin - 6` and vertically centred on their measured height rather than laid out in a box. The title and hint use a top of 2. Widths now come from the static text's size. The tick spacing estimate uses the cached "00:00:00" width, and the hint offset uses the ceiling of the title's width. Eliding still goes through `QFontMetrics`, so elided strings become separate cache entries. I should check that the cache stays bounded as hint and title texts change.

The header needs the `fillAround` declaration, the two cache members and the cache include. It is worth looking at how the plot background itself is painted, to confirm nothing relied on the full-widget fill.

The test should show that the direct span fill matches the painter pixel for pixel. I will draw 150 random spans, some off the top and left edges, into a white ARGB32 premultiplied image two ways. The reference path uses `drawRects` with the plot clip intersected, and the comparison path uses `TrendSpanFill::fill`. Three cases cover it: plain, with a translation plus a painter clip, and with a half-transparent colour that must take the painter path. I will also assert that the reference differs from a blank image, so an empty result cannot pass.